The test harness that launches the program can only feed it a fixed input file on stdin. A read from that file never blocks, so there is no way to test what happens when a signal arrives while the program sits at the confirmation prompt. For example, a Ctrl-C at the prompt should end the run with 130 rather than count as a "no". Tests need a way to launch the program with a stdin that simply waits. They also need to look at what it has written to stderr so far, so they know the prompt is up before they send the signal.

Right now the ProgramRun constructor writes launch.input to dir_/in, and the child opens that file as its stdin. A read from a file returns end of input once the content is used up, so the program's prompt reads an empty answer straight away and takes it as a no. That makes a Ctrl-C-during-prompt case untestable. The prompt code is moving to a poll on stdin beside the stop pipe, and the case that proves it, typed=nullptr expecting 130, needs a stdin that blocks.

I'll add an option to Launch that, when set, gives the child the reading end of a fresh pipe2 pair with O_CLOEXEC. The parent keeps the writing end in a new inFd_ member and never writes to it. I'd rather not just omit the in file or use /dev/null, because both give end of input at once. A pipe whose writer stays open is the simplest thing that makes the read wait. The child's dup2 onto STDIN_FILENO clears close-on-exec for the copy, so the program still gets it. After the fork the parent closes the reading end, which is guarded by >= 0 so the normal path is untouched. The destructor closes inFd_ after the child has been reaped, so the program never sees end of input in the middle of the test. If pipe2 fails, the constructor returns early like the other setup failures.

To know when to signal, the test needs stderr before the program ends, so I'll add ErrSoFar, which slurps dir_/err. A test should poll ErrSoFar until the question appears, send SIGINT, and check for exit code 130 with no change made. The existing typed answers should keep working as they do now.